Several source files are not formatted to the project's clang-format style. Lines in this test file, the probe module and the preferences code run past the column limit, and include blocks are out of order. Bring them into line with the style so the formatter check passes. Behaviour must not change: the same command strings, the same assertions, the same output.

In this test file, two statements exceed the column limit. One is the concatenation in RunHarbinet that builds the shell command with XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, the harbinet binary under TARNWICK_BIN_DIR, --module PROBE_MODULE and --run-process. The other is the EXPECT_NE that searches the output for "Probe:Echo LineNumber=5 context=EDIFSearchPanel". I rewrap both the way clang-format would. I break the command after the config piece and keep the adjacent string literals together with the macros. I move the `<< r.output` streaming onto a continuation line. The tokens and their order stay exactly as they are, so the string popen receives cannot change. That matters most next to the macro-joined literals, where a misplaced quote would alter the command silently.

I run the formatter over the neighbouring files too instead of fixing them by hand. The probe module needs its includes sorted and its lambdas and ServerFactory signature wrapped. The plugin module test has a long Launch call and a long loop header. The preferences file mostly needs joining where the current width allows it. No new tests are needed. The existing process and plugin tests should pass unchanged, since the change only alters whitespace and the order of include lines.